`tessaly-cli scan` only works when I name exactly one thing to scan: `--partition N`, `--floppy`, or `--range FIRST LAST --fs FS`. To see what is on a whole disk, I first have to list its partitions and then run `scan` once for each one. I want `scan DISK` with none of those options to scan every volume the disk lists and print each volume's tree in turn. Volumes that cannot be scanned should be reported as skipped, not abort the run. `--json` should give one document covering the whole disk, and the exit status should tell me whether any volume failed.

Today `scanCommand` does everything inline for a single volume. It opens the run and calls `run->scan()`, and it returns 1 straight away on `NotAvailable` or `NoFileSystem`. Otherwise it saves the log if asked, reads the catalogue records into a map, and collects the folder tree. Finally it writes either one JSON object, built in a local `JsonWriter` and finished at the end, or the text summary with its tree. Nothing here can repeat for a second volume. The JSON writer's lifetime and `finish()` are also tied to that single object.

The run setup is being taught that having no partition, range or floppy means the whole disk. It will expose `wholeDisk()`, `volumes()`, `selectVolume(i)` and `skipReason()`. This command has to use that. I'll lift the per-volume body into a `scanVolume` function that takes the run, a `JsonWriter*` (null for text), and an optional `ListedVolume*`. With a null volume it produces the same fields and text as today, so single-volume output does not change. The caller owns the writer and calls `finish()` once. In whole-disk JSON, each volume's object goes inside a `volumes` array, wrapped in an outer object carrying `disk`. Passing the writer in, rather than letting each volume create its own, is what keeps the output one valid document instead of several objects back to back.

`scanWholeDisk` walks `run.volumes()` and selects each volume in turn. If `skipReason()` is non-empty, it finishes the progress report and emits a skipped entry, either an object with `number`, `label` and `skipped`, or a text line. A volume whose Quick scan turns out unavailable, or which has no file system, is also reported as skipped in JSON, so the array still accounts for every listed volume. That path still returns 1. In text, every volume whose scan yields a tree gets a "Volume N: label" header and a blank line after its tree. The overall status is the maximum over the volumes. A device lost partway through one volume therefore fails the command, but the remaining volumes still print.

There are some edge cases. A disk with no volumes prints that no FAT or NTFS volume was found in text mode, emits an empty `volumes` array in JSON, and returns 1. `--log` stores one volume's scan. So with more than one volume I refuse up front with exit 2 and tell the user to name one with `--partition N`, rather than overwrite the same file once per volume. With exactly one volume the log is still honoured. A floppy image in whole-disk mode is presumably listed as a single volume, so it goes through the same loop.

The usage text needs to show that `--partition` and `--range` are now optional alternatives, add `[--search]` next to `--partition`, and note that leaving both out means every volume. The recover command gets a matching whole-disk mode in its own file, and `--search` joins the shared scan flags in the scan setup header.

Tests should cover a multi-volume image in both text and JSON, checking each volume's header or `number`/`label` and the array shape. They should include one skipped volume, checking its reason and that the exit status becomes 1. They should check that `--log` with several volumes exits 2, and that an image with no volumes exits 1 with the message. Finally, `--partition N` output, text and JSON, should be unchanged from before.